The capture road's read-back test checks that every recorded picture decodes to the card's reconstruction, but it only counts audio frames. Each main-stream recording should carry the channel's audio, and the test should confirm it is present, in order and intact.

In the test helper ExpectReadsBackWhole, each stream goes through CheckRecording, and then I check that sameAsCard equals the stream's pictures and that durationMs equals lastMs minus firstMs. Nothing checks audio. CheckRecording is gaining an audioSame count, which tallies frames whose decoded hash and timestamp match what was recorded, so the test can now use it. I want two checks. First, the audio frame count should roughly match the picture span at one frame per 31.5 ms slot, with a tolerance of 3 for frames at either edge of the span. Second, audioSame should equal audioFrames.

Sub streams carry no audio, so for them I expect exactly zero frames with zero tolerance. I use EXPECT_NEAR instead of an exact count because the start and end of the audio need not line up with the first and last pictures. CheckRecording already fails on a mismatch, so the equality check here mostly makes the count visible in the test.